The preset tree class does too much. Besides holding banks, sub-banks and presets in memory, it does all the file work itself: it reads and writes the tree cache, scans the folders, mends what an interrupted operation left behind, repairs the folder layout and picks unique names. That file work cannot be used or tested without building a whole tree, and the class is hard to follow. I want the cache handling and the self-repair of the store to stand on their own, with the tree only keeping itself in step. What users see must stay the same.

Today the tree carries every piece of store maintenance as its own members: recoverInterruptedWork and recoverLevel for abandoned temporary files and work folders, repairLevel and the repair entry points for the layout, makeDefaultPreset, makeDefaultSubBank and recoveredName for nodes that need defaults, uniqueName, and scanFolders, writeCacheFile and readTreeInto for the cache, which work through a ChunkIO member. A rebuildNeeded_ flag ties them together. construct sets it when recovery changed something, and repairRoot checks it afterwards so the tree in memory does not point at folders the repair moved. The repair functions already sit in their own source file, but they are written as tree methods and include the tree header, so they cannot be used apart from it.

The cause is that pure file work and tree state are mixed in one class. I am moving the repair work into a StoreRepair that holds only the config and does no locking of its own. Its repairRoot, repairBankFolder and repairSubBankFolder become void walks over the folders. They no longer take a StoreGuard or a StoreFileLock, no longer call beginChange, and no longer rebuild. Cache reading and writing go into a TreeCache built from the same config. The tree owns both as the members cache_ and repair_, built in its constructor, and ChunkIO and rebuildNeeded_ leave the tree. uniqueName moves out to a free uniqueStoreName taking the same name and sibling list, because both tree creation and repair naming need it. The withCounter helper goes with it.

Another layout the code suggests would keep the functions as tree members and only split the source files, or make them free functions. Neither gives a unit that can be built and tested from a config alone. Keeping the lock and guard in the tree also keeps one place where changes to the store are made visible to other processes. construct now just calls repair_.recoverInterruptedWork() under the held lock and calls noteChange when it returns true. Without rebuildNeeded_, the cache that loadCache reads probably has to come from the mended folders some other way. Most likely TreeCache notices the stale store, or the store generation does. That still needs a check.

The tree's own entry points in the cache and self-repair section stay declared. The repair ones now have to take the guard and lock themselves, call beginChange and rebuild after repair_ has moved folders, or the tree will point at stale paths. Every caller of the removed private methods inside the tree has to go through cache_ or repair_ instead, and createPreset, createSubBank and any other creators switch to uniqueStoreName.

Tests should pin down that construction over a store with leftover work folders still mends it and rebuilds from the mended folders, and that a repair which renumbers folders leaves the in-memory tree matching the disk. For naming, a taken name must still get a counter that stays within the name limit, and an invalid name must fall back to the "Default" stem. A StoreRepair run on a bare config, with no tree, should now be testable too.